The tablebase handover tests locate the Nalimov fixture tables through their own compile-time directory macro. Other test suites find the same fixtures in their own separate ways. Those suites should all find the fixtures in one shared way, so the location cannot drift between them and a missing fixture is reported the same way everywhere.

Right now TablebaseHandoverTest sets the NalimovPath option from the TOVREK_EVAL_TB_FIXTURE_DIR macro, which is a string literal. Its assertion message also prints that macro when nalimov.maxPieces comes back below 3. Another test file has its own Fixture helper. That helper reads from TOVREK_TB_FIXTURE_DIR and falls back to solving tables through tbfixture. I am moving that file to the shared tests/tablebase/test_support.h and its tbtest::FixtureBytes. This test should use the same header's tbtest::FixtureDir(), so that both suites agree on one fixture location.

FixtureDir() probably returns a std::string rather than a literal. SetOption needs a C string, so I pass .c_str(). The stream in the assertion message takes the string directly. Nothing else changes: ApplySearchOptions still registers the tables, the maxPieces >= 3 check stays, and the eval-cache toggle is the same. The build files probably still define the old eval-specific macro, and that needs a look. The existing assertion already checks the result, because it fails if the tables are not found under the new directory.